A run over a million files keeps a million work items, and each one carries a full string for a failure reason even though nearly all of them never fail with a reason. The upload record's stat data also copies everything whenever it grows. Memory for large runs should shrink without changing what users see in the list or the failure summary.

Today TrkNode has a public std::string Reason, so every item pays for an empty string. I am moving it behind a pointer that is null when there is no reason. Reason() returns the held text, or a shared static empty string, so callers still get a const reference. SetReason stores nothing for an empty input, which means clearing a reason and never setting one look the same. In this file, ConvertFile's failure path and the report lambda in RemoveDeletedFiles switch to SetReason. TrkListModel::UpdateRows and TrkRun::FailureReasons switch to Reason(). Using a unique_ptr makes TrkNode move-only, so how batches store their items probably needs a look.

Separately, TrkUploadRecord's stats_ becomes a std::deque. It grows by blocks, so a vector of a million is never copied whole at its last doubling, and Clear swaps in an empty deque. Tests should check three things: an item without a reason reports an empty string, a set reason reads back intact, and FailureReasons still falls back to ResultText when the reason is empty.